When CreateObject is given a value that cannot be turned into ProgID text, the type-mismatch error can name the wrong type, because the value is checked and converted in place. The message should always name the type of the value the script actually passed.

Right now evaluate_head evaluates the progid expression into one variant. If that variant is not already VT_BSTR, it calls VariantChangeType with the same variant as source and destination. When the conversion fails, the error text is built from progid.vt. By that point the variant has gone through a failed in-place conversion, so its type tag probably no longer matches what the script passed. The user then sees a misleading type name.

I will keep the evaluated value untouched and convert from it into a separate, fresh variant. That one variant feeds the ProgID passed to create, and the error message reads value.vt, the original type. I am dropping the VT_BSTR shortcut. Converting a BSTR to VT_BSTR only makes a copy, and a single path is simpler than mixing in-place and out-of-place cases. Tests should check three things. A string ProgID still creates the object. A value that converts, such as a number, still reaches create as text. A value that cannot convert gets a DISP_E_TYPEMISMATCH error whose message names the type that was passed.